Setting source breakpoints in a debugger adapter is slow when a file has many of them. For every requested line, the adapter scans the whole program's line table again to find the next line that has code. It also sets no upper bound on how many source breakpoints one file can hold, or on how many instruction breakpoints there can be. So an editor that sends a large list can make a single request cost a great deal. Breakpoint setting should cost one pass over the program per file. Each file's source breakpoints and the instruction breakpoints should each be capped at 256, and any extra breakpoint should be reported back as not set, with a clear reason.

Right now setBreakpoints calls codeLineFrom for each item in the request. codeLineFrom walks every address from 0 up to programWords_, asks program_.lineAt for its source line, and keeps the smallest line in the file that is at or after the requested one. That is one full scan of program memory per breakpoint, so the cost is breakpoints times program words. setInstructionBreakpoints is cheaper per item, but it has no limit on how many items it accepts. Neither path bounds the request size.

My fix is to turn the per-line query into a per-file one. I'll replace codeLineFrom with codeLines(file), which scans the program once and collects every line belonging to that file. It then sorts them and removes duplicates, since many addresses share a line. In setBreakpoints I build this vector once, and only when icdclient::validField(file) holds, as the old code also required. Each requested line then resolves with std::lower_bound, which gives the first line with code at or after the request. That keeps the existing "move to the next line with code" behaviour. I prefer this to caching a vector per file across requests, because that would need invalidating when the program reloads. One scan per request is cheap enough and has no state.

On edge cases: with an invalid field name, withCode is empty, so every breakpoint gets the "no code at this line or below it" problem, as before. A requested line below 1 used to get no code line directly. Now lower_bound on it finds the first code line in the file. That is probably fine, since line table entries are at least 1, but it is a small behaviour shift and worth a test. A line past the last code line still leaves codeLine at 0 and sets the problem. The header comment on codeLine now says 0 means none, and the header needs <vector> and the new declaration. The .cpp uses std::sort, std::unique and std::lower_bound, so I need to check <algorithm> is included there.

For the caps I add kMaxBreakpoints = 256. In setBreakpoints, once wanted already holds that many, the new entry's problem is overwritten with "not set: more than 256 breakpoints in one file". The entry is still pushed so the response matches the request one-for-one. In setInstructionBreakpoints, the check comes before any parsing: the entry gets "not set: more than 256 instruction breakpoints", is pushed, and the loop continues. In both paths entries beyond the cap are still returned, only unverified.

Tests should pin several things. A line with no code moves to the next code line. A line after the last code line reports the problem. Duplicated addresses for one line resolve correctly. For each kind, the 257th breakpoint carries the cap message while the first 256 do not. The response length must always equal the request length.